Every host that reports on a batch of grouped assessments, such as a year of them, counts the results itself. The counts include return codes, input kinds, the messages of unusable rows, RIC, tier and CMG, scores, warnings and the case-mix index. Each host writes its own output, so the reports disagree and small cells are not handled the same way. The library should count a batch and write one JSON report. It should suppress small counts and work on several threads, and it should compute the case-mix index from a CSV of CMG relative weights that users supply.

Right now the public C interface stops at grouping, explaining and checking single assessments. It also offers helpers such as rehabcmg_row_message, which turns a return-99 detail into a row message, and rehabcmg_escaped_text, which escapes text for output. Nothing aggregates. Every host walks its results and keeps its own tallies, so the same year of data can give different figures, including different fiscal-year cut-offs or rules for small cells. The fix is for the library to own the counting and the JSON, and for hosts only to feed it and display what it writes.

I want the summary to be a single fixed-size allocation, made by rehabcmg_summary_new and never grown. That keeps rehabcmg_summary_add and rehabcmg_summary_json free of allocation, which matters when a host calls add millions of times. Growing maps keyed by message or CMG would be the obvious alternative, but they make memory depend on the data. I bound the distinct messages counted one by one to the first 64 instead. For threads, I would rather have one summary per thread or file plus rehabcmg_summary_merge than a locked shared summary. Merge must behave as if the assessments of `from` came after those of `into`, so that merging consecutive parts in order reproduces the single-summary result exactly. Weights are read-only once parsed, so they can be shared freely. Merge refuses summaries made with different weights and refuses merging a summary into itself.

The weights reader takes CSV text and never a path, so no file I/O happens here. It matches the header case-insensitively and trims blanks. It accepts cmg, tier and relative_weight, plus at most one key column, either rule_set or fiscal_year. Cells may be quoted, lines may end in LF or CRLF, and blank lines and a BOM are skipped. Weights are kept exactly, as millionths, so the weight sum stays exact and the case-mix index can be rounded half up to four decimals in one step from that sum. Rows for CMGs this grouper never assigns are counted but unused. Errors come back in the caller's message buffer, with a line number and the same cutting rule as rehabcmg_group_table_row uses.

The add function has several edge cases. For return code 99, only the return code, input kind, message and warnings are read; the message is turned into the row message that rehabcmg_row_message gives. Any negative warning_count means the assessment was not checked. A NULL warnings pointer with a positive count is rejected with -1, and so is an unknown input kind. Discharge dates outside 1990-01-01 to 2100-12-31, or with an impossible month or day, are counted as outside rather than binned. A result with an unknown tier or CMG is counted as unrecognised.

The JSON writer follows the size-0 query convention: it returns the full length minus the NUL and cuts output to fit. Suppression turns counts from 1 to min_cell − 1 into null everywhere, totals included. The weight sum and case-mix index next to a suppressed stay count become null too, and 0 stays 0. A min_cell of 0 means 11. Messages counted fewer than min_cell times are folded into other_messages. The C++ side needs an accumulator and the writer, and docs/c-interface.md needs the format-1 shape.

Tests should pin the following down:
- Merging consecutive parts equals adding everything to one summary, byte for byte in the JSON.
- Suppression boundaries at min_cell − 1 and min_cell, including min_cell 0 and 1.
- Case-mix rounding at a half.
- Fiscal-year assignment on September 30 and October 1.
- Each weights error message, including duplicate CMG and tier under one key.
- The -1 returns.
- The size-0 length query.